Filling small shapes is slow when an interface redraws the same buttons, cells and rounded rectangles frame after frame. Every fill rasterises the shape's coverage again, even when an identical shape at the same sub-pixel offset was filled a moment ago, and rasterising costs several times what compositing does. Repeated fills of an unchanged shape at the same fractional position should cost little more than compositing. The pixels must stay exactly what a fresh rasterisation gives, including under antialiasing changes, rectangular clips and very small sub-pixel shifts. Memory use must stay small and bounded.

Right now `paintPolygonsThroughMask` works out the pixel box and a stride rounded up to four, then zeroes `coverageBox_` before anything else. With a clip mask it rasterises through `CGRasterizer::fill` and a callback. Without one it calls `CGRasterizer::fillMask` into `coverageBox_` to get the coverage and the fully covered runs, returns if nothing is covered, and takes `widestFullBlock` of those runs. That block decides whether the colour goes through the mask alone or whether the fully covered block is filled with no mask. So every fill pays for rasterisation, and for UI shapes that repeat unchanged this is most of the cost.

The coverage depends only on the shape relative to whole pixels, the fill rule, antialiasing and the box. A shape drawn again a whole number of pixels away, at the same fraction, gives the same bytes. I want to keep recent results in a small cache keyed that way. `MaskShapeKey`, with its polygons, rule, antialias and box signature, fits as the key, and it is probably already the key behind the shared clip masks, so I only need to declare it before use. Each entry holds the coverage, its size and stride, and the full block stored relative to the box, so a hit at another whole-pixel position only has to shift the block by `box.x0`/`box.y0`. I also compare width and height on lookup. A shape that covers nothing is kept too, with empty coverage, so that a miss-free repeat returns at once as it does today.

I make the cache thread-local and not per context. The same widgets are drawn into many contexts and bitmaps, so sharing across contexts gains more, and a thread-local store needs no locking. Lookup moves a hit to the front and insertion goes at the front, evicting from the back, which makes it a plain most-recently-used list. The limits are 16 entries, shapes of at most 1<<16 pixels, and 1<<20 bytes in total. Because of stride padding a full set of maximum-size entries can pass the byte bound up to fourfold, so eviction checks both. Larger shapes skip the key entirely and behave as before.

The clip-mask path stays as it is, except that zeroing `coverageBox_` moves inside that branch, because a cache hit must not clear or write the scratch buffer. On a hit the mask points at the cached bytes. The stride matches because the width does. The pointer from `find` stays valid because nothing is inserted before compositing uses it. On a miss I rasterise into `coverageBox_` as now, compute the full block only when something is covered, and copy the buffer into the new entry.

The risky part is the key. If two shapes that rasterise differently get the same key, the wrong pixels go out with no visible error. That can happen with a tiny sub-pixel shift, a different radius or antialias setting, or a rectangular clip that cuts the box differently. The key has to separate all of these, and I still need to check that `MaskShapeKey` keeps enough precision for offsets like 1/16384 of a pixel.

The test should fill a sequence of rounded rectangles into one context, clearing between them, and compare each pixel's alpha with a fresh `CGRasterizer::fill` of the same path, allowing off-by-one. The sequence should be: a repeat, a whole-pixel move, half- and quarter-pixel moves, another radius, no antialiasing, a clip that cuts the shape, the same cut moved by whole pixels, and shifts of 1/4096 and 1/16384 of a pixel.